The accessibility check that walks every window accepts any static text that takes Tab focus as a readable document. A plain label made focusable therefore passes, even though a screen reader does not treat it as a control. Only real documents, such as scrolling text pages and lists, should pass. A focusable label should be reported, so that text is reached through the controls it belongs to.

Right now `readerFaults` computes `focusable` from the widget's focus policy alone (`Qt::TabFocus`). A widget with the `StaticText` role is reported only when it cannot take Tab focus. That cannot tell a `QLabel` given tab focus apart from a text browser or a list. The comment already says what is meant: text that takes focus is a document to read, "a page, a list". I will require both tab focus and a `QAbstractScrollArea`. That base class covers the text views and item views the comment means, without listing class names or singling out `QLabel`. It needs the `QAbstractScrollArea` include. A focusable label now faults. A scroll area without tab focus still faults, as before. The `Client`/`Pane` rule stays as it is.

Because a question label can no longer pass by taking focus, the question has to reach the reader another way. The quiz window sets the question text as each answer box's accessible description. Probably for the same reason, the registration fields get "Поле не заполнено" as their description when they are left empty. Tests should pin down that answer 1's description equals the current question at each step, including at the end. They should also check that the empty-field description appears and clears correctly. Ideally a walker test shows that a focusable label is flagged and a focusable text browser is not.